After a sale or purchase is posted, the transaction list of a large shop is rebuilt by making a fresh copy of a row for every document, even though nearly all of them are unchanged. Refreshing should only do work for rows that actually differ, so posting stays quick in big shops.

Today callers probably build rows(documents) and hand the result to setRows. That makes a whole vector of Row, one per sale or purchase, on every refresh. setRows then diffs it against m_rows anyway. I want an entry point that takes the QList of Sale or Purchase directly and walks the documents. It keeps the rows the old and new lists share at their start and end, matching by id, removes and inserts the span between them, and reports a kept row as changed only when it no longer shows its document. Both overloads share one template, follow, and the per-type date field is picked through dateOf.

Comparing a kept row to its document checks id, date, the amounts and the title. For the title it tests size first, then a shared constData pointer, before comparing the text, since most rows hold the very string they were made from. When a query is active, or m_rows is empty, follow simply falls back to setRows(rowsOf(documents)). m_lowered has to be cleared. Tests should check that head and tail overlap work, including when the counts differ or the lists are empty, and that a row whose amount changes is reported changed.